When the input method's server goes away, the main thread can end up stuck in an X call, and today a watchdog then exits the app with a stop or lost-display status. The input method should instead be looked after in the normal event loop, so the window no longer needs that exit path.

Today `createView` passes `X11Window::create` a lambda that returns `stopExitStatus()`, or 1 when that is 0. The window hands it, together with `X11ServerWait::heldSince`, to an `X11HangUpWatch` that exits the process when the main thread is held in an X call on a connection that has ended. The window also has `filterOtherClientsDestructions`, which hands other clients' window destructions to Xlib's filters ahead of a request that would wait on that client. That is a workaround for a hang the input method can cause, and it sits in the window, not with the input method.

I'll have `X11InputBox` service its input method on every run-loop turn, right after `processEvents`. Then the window keeps only a cuttable connection for `X11ServerWait`, `create` loses its stuck-exit parameter, and the watch and the filter pass go. The tests change to match: `create` without the lambda, the filter test dropped. They should still show that a destruction another program sends reaches no Xlib filter, while the server's own destruction does.